The world-level attack test stops working once planners run tactics every frame. The fighter's tactic can replace its program or walk it out of place, so the frame of the punch is no longer reliable. The test should still check that the punch comes in the frame the walker enters the window.

The test builds a planner with program 1 and a tacticTimer of 4096, targets the walker, and records the first frame in which the fighter's punchPushed is set. Right now it sets no tactic, and the fighter's position depends on whatever its movement produces. If tactic selection now also drives the program and can issue steps that move the character, the fighter may get a different program or drift away from x 160. Then the window check fires on a different frame, or never fires, for reasons unrelated to what the test is about.

I set planner->tactic to 1, which is probably the attacking tactic, so the tactic keeps program 1. I also pin the fighter in the per-frame hook by resetting x to 160 and zeroing moveX and moveY. Keeping the program and the fighter's position fixed is simpler than stubbing out the tactic system. The test still checks only that pressedFrame matches the frame the walker enters the window. I still need to confirm that tactic 1 really is the attacking value.